Every warning box has the same generic title ("Warning!" for plain and other-instrument warnings, "Warning" for step warnings), so the title says nothing. The title should say what the warning is about, from its message or from the command in progress, such as Process, Save or loading scans. The message text itself must stay the same.

Right now QtOperator hard-codes the title: Warning and OtherInstrument pass "Warning!", and StepWarning passes "Warning" with no exclamation mark. The handlers only pass message text, so the operator has no other context. I plan to route all three through one function, WarningTitle(text), in a new gui/warning_titles header. It checks known message texts first, for example "A minimum of 3 lines needed…" maps to "Not enough lines" and "Please choose a filename for the DCF file first." maps to "Save new coefficients". When it cannot match a text it falls back to the command in progress, and then to "Warning!". I keep the message text untouched, so handler wording and existing tests still hold.

To know the command in progress, I use a scoped WarningSubject object that MainWindow creates around Process, Save, loading scans, the old constants file and the DCF compare buttons. That avoids adding a parameter to every operator call. Several edge cases need care. When one message repeats, its specific title should still win. A mix of different messages should take the subject. An unmatched text with no subject should keep "Warning!". The test should check these cases and also check that a real box shows the new title while its text stays the same.